Every place that presents the driver's eight switches keeps its own copy of the switch names and of which state flag belongs to which switch: the main window, the CLI, the Tango attribute table, the snapshot capture and the self-test restore. The copies already disagree on odd channel counts. The CLI lists one "SLDn ENABLE" entry per channel, while the shared switch list stops at four. I want one definition of the switches: their numbers, names, on/off state and which ones a device with a given channel count has. The main window's switch list should then name and tick exactly the switches the rest of the program reports.

Today the main form builds its switch list in SldDrvInitialize from "SLD%1 ENABLE" for channels 1 to ChannelCount, followed by the four names in DeviceSwitchNames. SwitchDraw ticks rows from two member-pointer tables. Channel rows are ticked for i from 0 to 3 when i is 0 or n is greater than i. Device rows follow at n + k. These two functions only agree by accident. With a channel count above four, the list gains SLD5 rows that nothing ticks. With a count of zero, row 0 is first ticked from CHANNEL1_ENABLED and then overwritten by INTERLOCK. The shared Switches() caps channels at min(ChannelCount, 4), so the GUI and the rest of the program can disagree.

I want one source for the switch set: SwitchNumbers(channelCount) gives the ordered switch numbers, SwitchName(number) gives the label and SwitchIsOn(state, number) maps a number to its flag in TSwitchsState. They probably live beside the channel definitions in uSLDChannel.h. Both the list build and the tick pass then iterate the same sequence, so row i always means the same switch. I prefer this to a fix that keeps the member-pointer tables. Those tables are duplicated in the self-test, the snapshot capture and the Tango names, and patching each one would leave the drift in place. SwitchName returns a C string, so the Qt callers wrap it in QString::fromLatin1.

Elsewhere, Switches(), the CLI's SwitchNames, its local SwitchOn and SwitchName helpers, the channel-disabled refusal text, the snapshot capture, the Tango SwitchNames attribute and the self-test's ChannelSwitch table all move onto these helpers. I still need to check that SwitchNumbers caps the channel part as Switches() did, and that its behaviour for a count of zero is sensible.

A test should pin down three things. First, for channel counts 1 to 4, the list's row count and labels should match Switches(). Second, each row's check state should follow its own flag, with device switches staying on their rows whatever the channel count. Third, counts of zero and above four should give the same rows in the GUI as in the CLI listing.